The installer and the uninstaller each decide for themselves whether a path is absolute, using their own inline checks. That rule should be defined once and shared, so typed install folders and recorded uninstaller paths are judged the same way everywhere.

Today installFolderOf first expands a leading "~" or "~/" from services.homeFolder. It then treats the folder as relative when it is empty or does not start with '/', and prefixes it with withFinalSlash(services.sourceFolder). The uninstaller's trusted() repeats the same empty-or-no-leading-slash test before it compares the file name with uninstallerFileName(). Two hand-written copies of one rule can drift apart. I would rather have a single predicate, which I'll put in platform/path_form.h as platform::isAbsolutePath and include from both files. I'm choosing a shared helper over leaving the inline front() checks or adding a local lambda in each file.

The helper must return false for an empty string. Both call sites relied on the explicit empty() guard, and front() on an empty string is not allowed. In installFolderOf the tilde expansion still runs first, so "~/x" becomes absolute before the check. Other places that test for a leading '/' probably need a look too. Tests should pin down these cases. An empty typed folder resolves to the source folder. A relative name gets the source folder as its prefix. "/opt/x" stays as it is. "~/x" lands under homeFolder. trusted() rejects a relative uninstaller path.